The 边桩 (edge stakes) for a station are built inline inside the command-line row writer's WriteEdges. That code takes the section at the station, loops over the left and right parts, computes each outer-edge offset, runs the forward computation, and names each point 左/右 + part + 外. The GUI's 放样 page now needs the same edge points in its range tables. Copying this logic would let the two outputs drift apart. The aim is one shared way to produce a station's edge points, so the command and the GUI always give the same coordinates and part names.

Right now RowWriter::WriteEdges builds the edge RoutePoints itself. It gets the SectionStation from heights_ and picks the prepared or the loaded route element by at.element - 1, depending on whether prepared matches loaded in size. For each side and part it takes OuterEdgeOffset, projects at 90 degrees with ForwardPointDegrees, and labels the point with 左/右, the part name and 外. After that it names the point through edgeName_ and writes it. That is the only reason this file includes section_surface.h. The stakeout page is gaining an edges option that needs exactly these points, so I am moving the construction into a shared EdgePoints function in edge_points.h.

The function takes the route, the cross-section table, the section, the station and the element, and fills a caller-owned vector. I keep that vector as the member edgePoints_ so it is reused across stations rather than reallocated for every pending station. WriteEdges then only names and writes the points. Because I move each point into its row, EdgePoints has to clear or overwrite the vector on every call, not append to it. The include of section_surface.h drops out and edge_points.h replaces it. The rest of RowWriter stays as it is, including the early return false when a write fails.

Tests should check that the command output is byte-identical to before. That covers left parts before right parts, inner to outer within a side, the 左…外 and 右…外 names, and that the prepared elements are used when their count matches the loaded ones and the loaded elements otherwise. A side with no parts should produce no rows for that side.